The screenshot test for the GL device's back buffer covers only a windowed device in X8R8G8B8. The game also offers 16-bit colour in full screen, and in that mode the back buffer is R5G6B5. Nothing checks that a screenshot taken in that mode comes out upright, at the right size and with the right colours, or that the back buffer even reports the format that was asked for. The test should cover both the window's colour depth and the 16-bit full-screen option, so that a screenshot bug specific to 16-bit mode cannot go unnoticed.

Today the BackBufferSave test makes one hidden OpenGL SDL window and creates a device on it with D3D9_CreateDeviceOnSdlWindow. It asks for an X8R8G8B8 back buffer, windowed, with a lockable back buffer and a D16 depth buffer. It clears a blue frame, adds a red band over the top 40 rows and a green block from (120, 90) to the bottom-right corner, and saves the back buffer as a JPEG with D3DXSaveSurfaceToFileA. It then loads the file back and checks the size and four probe pixels, each to within 24 per channel. The only path this exercises is the 32-bit windowed one.

What is missing is the 16-bit full-screen option. There the back buffer is R5G6B5, so the readback and the conversion to JPEG go through a different pixel format. If that conversion packs the channels wrongly, flips the rows, or quietly produces an X8R8G8B8 surface, nothing would notice. I want the same scene and the same probes run against both configurations.

The test is currently one straight run of steps, so I am making it data-driven rather than copying it. I add a small Case struct holding a name, a D3DFORMAT, the Windowed flag and a tolerance, and loop over two cases: "X8R8G8B8 window" (windowed, tolerance 24) and "R5G6B5 full screen" (not windowed, tolerance 32). SCOPED_TRACE with the case name tells me which configuration failed. Inside the loop I create the window and the device, so each case gets a fresh window and device and both are destroyed before the next case begins. The VideoQuit guard stays outside the loop. The ASSERTs inside the loop return from the whole test on failure, so a broken first case also stops the second. I accept that, because a failure there means device setup itself is broken.

The tolerance needs thought. The colours are pure red, green and blue at full or zero intensity, so 5 or 6 bits should store them exactly. Still, how 255 expands back from 5 or 6 bits, together with JPEG error, can add a step of up to 8 on the 5-bit channels. Widening the tolerance to 32 for the 16-bit case covers JPEG's error plus that step. It is still far too loose to pass a swapped or missing channel, since the expected values are 0 and 255.

I also want to assert that the back buffer really has the requested format. I call GetDesc and EXPECT_EQ the Format against the case's format. If the device silently fell back to X8R8G8B8 in full screen, the colour probes would still pass and the test would prove nothing about 16-bit mode. Creating a full-screen device on a hidden SDL window must not actually change the display mode under a test display. Whether the SDL device path does anything special when Windowed is FALSE still needs a look, though the request should succeed the way the game's option does.

The test still skips when DISPLAY is unset. The probe points and the expected colours stay the same for both cases, which pins down three things in each format: the image is upright (red at the top), the size matches, and the channels are in order. The surrounding comment should say that the screenshot path now covers both the window's depth and the 16-bit full-screen option.